The solver has a prefetch mode that can issue software prefetches for a slot's numbers before they are used. This regret store, which keeps 16-bit regrets and seeds strategies, does not answer those hints yet. Its regret rows should be prefetched for both modes, so that set_prefetch_mode also helps this store.

The strategy store base class now declares a virtual Prefetch(slot, mode) hint. Mode 1 touches the first cache lines of every action row, and mode 2 touches the whole slot. This store holds its regrets in the regrets_ buffer and addresses slots through layout_. Without an override it gets the base behaviour, which I should check but which is probably a no-op. The helper PrefetchSlotRows in storage_prefetch.h already walks a slot's rows for a given layout and mode, so the simplest route is a one-line const override that passes regrets_.data() and layout_. Writing a separate loop here would only duplicate that walk.

There is one edge case. regrets_ can be empty, for example before allocation, and data() on an empty buffer may not be meaningful. So I pass nullptr in that case, and the helper has to treat a null base as "do nothing". I need to confirm the helper really does that. A prefetch never changes results, so the test should pin down that any mode, including on an empty store, gives bit-identical solves.